Several test files in the CD-ROM test suite have lines that run past the project's column limit, long brace-initialiser lists packed onto a few lines, and include lists out of order. In this file that means the KernelCdrom fixture's device construction and two EXPECT_EQ checks on recorded CDBs. Mixed styles make the tests harder to read and produce noisy diffs whenever someone touches them. The wanted outcome is that these test sources match the project's usual formatter output, with every test behaving exactly as it does now.

The KernelCdrom fixture builds its platform::KernelCdromDevice in a call whose first line is over-long. That line passes the recorder and a KernelCdromOptions, and the options hold a lambda that advances the fake clock and counts waits. Further down, TheIoctlsArriveAsTheMmcCommandsTheKernelMakesOfThem compares recorder->Take() against vectors of CDB byte lists. One of those is a single over-long line. The other has several elements crammed onto a line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the same drift shows up in the sibling test files: the Aspi tests, the Pump tests with an out-of-order include of cstring before atomic, and the MMC model helpers.

I'll reflow rather than restructure. I could pull the lambda into a named local, or name the expected CDB vectors. But that changes the code's shape, and it would make this pass look like a semantic edit. Keeping the tokens identical and only moving line breaks lets a reviewer confirm the change is pure whitespace. It also means running the formatter again later leaves everything alone. So the constructor call breaks after the opening parenthesis with the lambda body indented beneath it. The first Take() comparison wraps its expected vector onto a continuation line. The second puts one element per line, since the formatter won't bin-pack a list that already has to break.

The edge case is the streamed message in the stop/audio check. The "a stop is STOP PLAY/SCAN through SG_IO" text must stay attached to the same EXPECT_EQ. The byte values in subChannel and the 0x4B and 0x4E CDBs must not change, nor the order that includes the repeated subChannel entries. The "The kernel's waits pass on the drive's clock." comment also stays where it is.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, and that comparing with whitespace ignored shows no change other than the include reordering in the Pump file.